When a song is opened and its userbank is missing or unreadable, nothing is said, and whatever userbank was already loaded keeps playing in its place. The user hears the wrong sounds with no warning. The user should be told which file was looked for and why it failed. The song should then play silent on those channels instead of using another bank's sounds.

Today LoadSongUserbank looks up the bank with FindSongUserbank beside the song file. It then calls LoadUserbank quietly and just returns false if that fails. The previously active bank, its UserbankPath and its caption all stay as they were. So a song naming a gone file, or a FIFO, plays someone else's sounds with no warning. The existing test even pins that behaviour down, so I have to replace it.

Before loading, I'll check the file with ReadProblemOf on the path with the default userbank extension. If there is a problem, I warn with a message that names the file looked for, the stored name when that differs, and the reason. Whether the check or the load fails, I empty the bank in memory and clear UserbankPath. I also mark UserbankLoaded so nothing reloads another bank over it, and set the no-userbank caption. The song must keep naming its bank.

The message builder goes in the header so tests can compare the exact text. The tests should cover both a missing file (ENOENT) and a FIFO ("not a regular file"). They should check that there is exactly one warning, that slot sounds are gone, and that the path and caption are reset. The FIFO case must not hang.